The search options dialog rejects an out-of-range or non-numeric number with an English message ("Please enter an integer between … and …"), while every other label in the dialog is Dutch. The range warning should be in Dutch ("van 0 tot en met …") and should match how other dialogs report number errors.

Right now CSearchOptionsDlg::accept calls a private ReadNumber for the maximum solutions, maximum frequency and maximum distinct edits. ReadNumber trims the text and parses it with toInt. It accepts the value only when it lies in [low, high]. Otherwise it shows a QMessageBox warning with the hard-coded English text, then focuses the edit and selects its contents. The dialog also keeps its own Latin1 helpers and a NumberEdit factory. I will move the validation to the shared dialog_support helpers, using ReadNumberEdit with a NumberField that holds the Dutch label and the bounds, so the wording lives in one place. ReadNumber and its declaration in the header go away. NumberEdit becomes ShortNumberEdit, probably so it does not clash with a name in dialog_support.

The bounds stay as they are: 0 up to MAX_SOLUTIONS_LIMIT, MAX_FREQUENCY_LIMIT and MAX_DISTINCT_LIMIT. The test table should change its expected substrings to "van 0 tot en met 1000000", "… 9" and "… 100". It should keep the edge cases: one over the limit, non-numeric "veel", and "-1".